The routine that writes the preview PNG uses libpng's setjmp/longjmp error handling. Right now, the function that calls setjmp also declares and changes ordinary locals afterwards: the computed width and height and the row and column loop counters. After a longjmp those values are indeterminate, and compilers can warn about it. I want the PNG writer restructured so that nothing in the frame that calls setjmp is changed after the call. Success and failure results must stay the same. While touching this file, its long lines should also be rewrapped to the narrower line width the formatter now uses.

Today WritePngRows calls setjmp on png_jmpbuf(png) and returns false when it comes back non-zero. After that call, in the same frame, it computes width and height from the image size times scale. It then runs png_init_io, png_set_IHDR, png_write_info, a nested loop over y and x that fills the row buffer and calls png_write_row, and finally png_write_end. Any of those libpng calls can longjmp back into that frame. The C rules say non-volatile automatic variables changed between setjmp and the longjmp have indeterminate values afterwards. Here that means width, height, x and y.

In practice the error path only returns false and never reads those variables, so the current behaviour is probably right. Still, it depends on that staying true, and the pattern is exactly what clobbered-variable diagnostics flag. I would rather make the rule hold by construction than rely on nobody ever reading a counter after the jump.

I could mark the locals volatile, but that slows the per-pixel loop and is easy to forget when someone adds a new variable. Instead I move the whole body into its own function, WritePngBody, which takes the same arguments. WritePngRows then does only the setjmp, the call and return true. Its only locals are its parameters, and none of them is assigned after setjmp. I mark WritePngBody [[gnu::noinline]]. Without that, the optimiser could inline it back into the setjmp frame, and its locals would share that frame again, which is the very thing I am avoiding. The body still owns nothing with a destructor. The row vector is a reference to the caller's buffer, so skipping the callee's frame on a longjmp loses no cleanup. I will state both points in comments so the next person keeps them true.

Behaviour on success does not change. The same IHDR values go out: 8-bit grey, no interlacing, default compression and filter. Rows are written the same way and the function still returns true. On failure it still returns false straight from the setjmp branch. Whatever the caller does with the png and info structures and the file after a false return is untouched. The gnu attribute assumes a GCC-compatible compiler. That probably matches what the project already builds with, but it is worth a look if other toolchains matter.

The rest is rewrapping. Intersect's return, the Blit rectangle, the png_set_IHDR arguments and the BMP row pointer get broken across lines. The one-line bodies of GreyOfLevel, U32 and U16 get expanded into normal braces, so the file matches the narrower column limit. Logic is the same in each case. Other files probably get the same reformatting, so it makes sense to run the formatter over the whole tree rather than hand-edit.

For tests, I want a preview written at a scale above 1. It should produce a PNG whose size is the image size times scale and whose pixels match GreyOfLevel for each level, which shows the move into WritePngBody changed nothing. If I can make libpng fail in a controlled way, for example by writing to a stream that rejects output, the writer should return false cleanly rather than crash. A build with clobbered-variable warnings enabled should no longer complain about this function.